The two tables in the pattern query window (特征串查询) can't be reordered by clicking a column header, and they have no right-click menu, unlike the other query windows being brought up to the same standard. Users want to sort the occurrence list and the next-period summary by any column and use the usual table menu, with exports named 特征串出现列表 and 特征串下期统计. Sorting must be meaningful. Occurrences should order by where they fall in the history, not by their period text. Counts and percentages should order by value, not alphabetically. The visible text and alignment should stay as they are.

Right now the window hands m_places and m_summary straight to the two views with setModel. Nothing sits between the model and the view, so the headers can't sort, and no context menu is attached. The summary's right-aligned cells come from two helpers in the file's anonymous namespace. Right builds a right-aligned item. Percent formats a Figure with FormatFigure(figure, 2, 100) and appends '%'. Only the count cell gets a kExportNumberRole value. Share and probability are bare strings, so any sort on them would be a string sort.

The straight and lookup query windows and the pick method window are being moved onto shared kit pieces: table_actions for the sortable view and the menu, and table_cells for building cells. I'll do the same here. I'll call features::MakeSortable on each table instead of setModel. I'll attach features::AddTableMenu with a title and empty callbacks, because nothing here produces numbers to send, unlike the lookup results table. Copying the local helpers into yet another file would keep the cell roles drifting apart between windows. The shared cells carry the sort and export data in one place, so I'll delete Right and Percent.

In the summary table, the count becomes NumberCell. I'll probably check that it still sets kExportNumberRole as the old lookup helper did, so exports keep a real number. Share and probability become PercentCell(..., 2). That keeps the two-decimal precision of the old Percent, so the on-screen text shouldn't change. I still need to confirm that PercentCell appends '%' and scales by 100 the same way. The interval stays a text cell holding IntervalText. I'll set it right-aligned explicitly, since TextCell presumably doesn't align right and the old code did. The value label becomes a TextCell.

The places table needs more care. Its first column shows either a single period or "from–to". Its second column shows a period string. Sorting either one as text would only be right when period strings happen to compare in history order. Both cells therefore get kSortRole set to the draw index next, as a double. Clicking either header then gives history order, and a range cell sorts by the draw that follows it. The number and label columns stay plain text cells, where text order is fine. I'm assuming MakeSortable's proxy reads kSortRole before falling back to display text. That is the point of the role, but I'll check the kit.

One edge case is a sort already active when Show refills the models. removeRows followed by appendRow should leave the proxy re-sorting as rows arrive. Anything that maps a view row back into m_result would need source-row mapping, the way lookup uses ShownRow. I don't believe this window reads selections back, but I'll look. An empty result simply gives empty tables. The summary's m_count caption text is untouched.

Tests should pin down several things. Sorting the places table on either column orders rows by draw index, including when a range crosses into a new period prefix. Sorting the summary by share or probability orders numerically, so 10.00% comes after 9.00%. Exported counts come out as numbers. The percent text matches the old two-decimal rendering. The interval column stays right-aligned. Both tables expose the context menu with the expected export titles.